Deleting a project removes its send parameters, send tasks, files and the project row as separate steps. If any step fails part-way, for example the final delete of the project row, the earlier deletions have already happened. The project is left without its tasks and files, or those rows are left orphaned. Deleting a project should be all or nothing: when it fails, the project, its send tasks, files and send parameters must all still be there, and the error must still reach the caller.

Today `DeleteProject` issues four `ExecSQLFmt` calls one after another: sendparams via a subquery on send, then send, files, and projects. Nothing ties these statements together, so an exception on the third or fourth leaves the first deletions in place. The statements also build SQL by printf-style `%d` substitution. I'm moving them to the bound-parameter `Exec`/`QueryInteger` calls with `?` placeholders, as the surrounding code is doing. `QueryInteger` returns a 64-bit value, so `ProjectCount` and `CountSendTasks` need an explicit `int(...)` to keep their signatures.

I want a scope-bound guard instead of an explicit begin with a try/catch and rollback. The guard opens a savepoint named `bw_transaction` and, unless `Commit()` ran, rolls back to it and then releases it in the destructor. That makes any exception path undo the work without extra code in each caller. I use a savepoint rather than a plain BEGIN so it nests if a caller is already inside a transaction. The destructor swallows errors because it runs while the original exception is unwinding, and a second throw there would terminate. `Commit()` sets `FDone` so the destructor does nothing afterwards.

The test should force a failure on the last step. A trigger that raises ABORT before any delete on projects does this. The test then expects `ESQLiteException` from `DeleteProject`. Afterwards it checks that the projects, send, files and sendparams counts are unchanged from before the call: 3, 2, 3 and 1. It also checks that `InTransaction()` is false, so the guard doesn't leave the connection stuck inside an open savepoint.